The simulator starts scanning without a simulated installation registry, so any code that expects an installed configuration has nothing to read. It should get a registry built from the chosen configuration, kept separate from real state, and it should refuse to run with a clear message if that setup fails.

Right now main parses the options and then builds a SimHost from options.part and options.config, then handles the log file. Nothing creates registry state for the simulated install. Code paths that look up the installation registry probably either find nothing or reach into real machine state, and neither is acceptable for a simulation. I plan to call InstallSimRegistry with options.config before the host is created, so the registry exists before anything can ask for it. I pass a SimRegistrySettings whose tempDirectory is QDir::tempPath().

I am putting the registry in a QTemporaryDir owned by main, not in a fixed path. That keeps each run isolated and removes the folder when main returns, which also means the folder stays alive for the whole scan. InstallSimRegistry can throw AgentError. I catch it, print e.description to stderr with a "morvane-sim:" prefix, and return 1. I do this directly rather than through refuse, because refuse is used for option errors. One open point: I do not yet check registryFolder.isValid(), and that still needs a look. A test should confirm that a bad config makes the simulator exit with code 1 and print that message, and that a good config leaves a registry the host can read.